The value boxes under the four main knobs only display the value. Users want to drag on a box to change the knob, and to click it to type an exact value. That makes precise gain entry quicker and matches how readouts behave in comparable plugins.

Today GainReadoutLookAndFeel draws the rotary ring and a dark gradient value box with a faint outline. Both come from stored images, because playback may turn the knobs on every frame. drawLabel paints the box, but the label itself is probably the stock one from LookAndFeel_V4. That label does not pass pointer drags to the slider, so the box is just a readout. The look-and-feel is where the slider asks for its text box. Overriding createSliderTextBox to return a DraggableGainReadoutLabel bound to the slider gives every knob that uses this look the new behaviour, with no change to each editor. Painting stays in drawLabel.

The header comment should say that the box can be dragged and clicked to type. A test should check three things: a drag on the box changes the slider's value, a click opens text editing, and the box still paints the same.